The quality scale has its segment lookup written out twice. SettingsForQuality and TypicalSizeRatio each clamp quality to 1..100, walk kPoints to find the two neighbouring points, and compute the fraction between them. If anyone changes how a quality maps onto the scale in one place and not the other, the size estimate will quietly stop matching the settings actually produced. I want one shared lookup, with no change in behaviour.

Both functions currently repeat the same block. They clamp quality with std::clamp to 1.0..100.0 and advance i while i + 2 < kPointCount and quality exceeds kPoints[i + 1].quality. They take a and b as kPoints[i] and kPoints[i + 1], then compute t as (quality - a.quality) / (b.quality - a.quality). I'll move this into a helper in the anonymous namespace that returns the two point references and t together, and have both callers destructure it with a structured binding. The helper has to live in that namespace next to Mix and kPoints, so the namespace now closes after it. A small aggregate holding references is fine here because kPoints is static data and the references never outlive it.

The loop bound stays exactly as it is. i + 2 < kPointCount keeps b inside the array even at quality 100. Clamping still happens before the walk, so out-of-range inputs land on the first or last segment as they do now. The interpolation in each caller is untouched: log-space for sizeRatio and for colour counts, and rounding for maxQuality. For tests I'd pin values at 1, at 100, below 1, above 100, exactly on a point's quality, and between points. Then I'd check that TypicalSizeRatio and SettingsForQuality return the same results as before at each of those inputs.